The compositor test suites have grown verbose. Each one builds simple straight-line paths by hand with a chain of moveTo and lineTo calls, and several cases repeat checks that neighbouring cases already make. This makes the tests slower to read and to maintain. I want the AnimatableValue tests to build line paths through the shared test helpers and to drop redundant cases, while still covering component-wise interpolation and the hold-the-earlier-value behaviour for mismatched values.

Right now the local `line(a, b)` helper builds a `Path` by hand with `moveTo` followed by `lineTo`. The mismatch test then builds its three-point `twoLines` by calling `line` and appending one more `lineTo`. Other suites in the compositor tests repeat the same moveTo/lineTo chains, and the shared `compositortest` namespace is meant to hold one polyline builder for all of them. So I'm routing `line` through `compositortest::polyline({a, b})`. I'm also building `twoLines` directly as a three-point polyline and making it `const`. This is clearer than keeping per-file builders or mutating a path after creating it.

The constraint is that the element structure must not change. A two-point polyline has to give exactly a moveTo and one lineTo. A three-point polyline has to give a moveTo and two lineTos. If either differs, the "paths of different kinds" case against the cubic `curve` stops testing what its name says, and so does "paths of different counts". I still need to check that the helper emits no closeSubpath and no extra moveTo. The signature of `line` stays the same, so the cases that call it need no other edits.

I'm trimming two cases. In the component-wise test, I'm dropping the `blend(from, to, 0) == from` check and keeping the quarter-way interpolation and `blend(..., 1) == to`. In the mismatch test, I'm dropping "colour arrays of different counts". The numeric "arrays of different counts" case probably exercises the same count check, but I should confirm that colour arrays follow that path before relying on it. Every remaining case has to keep asserting that mismatched values hold the earlier one.